The OpenMetrics output of `export` no longer matches what `push` or a migration straight to an engine produce. Metric names, labels and the handling of counted graphs all differ, so an exported file and a pushed store give different series in the engine. In CSV and JSON, the average, minimum or maximum of an interval with no events shows up as a number when it should be empty or null. `push` can shift every time stamp with `--align-start`; `export` should offer the same option and apply it in every format, so the outputs can be compared or replayed.

Today the OpenMetrics path builds its own family per graph. It names it "<group>_<graph>", sanitises that, and always types it gauge. Each series carries its tags, plus a role label when the data type has more than one role, and only missing samples are skipped. `label_text` and `family_header` do this locally, with `sanitise` from the old remote-write labels header. Push and the remote-write backend now take names and labels from the engine mapping instead. That mapping has per-graph gauge families with _avg/_min/_max/_spread suffixes, a summary of _count and _sum for graphs with counts, and labels group, graph, series, run_id and run. So the export drifts from them. I could patch `label_text` to add group and graph, but the run labels depend on which migration wrote each chunk, and the split into outputs lives in `map_graph`. Duplicating that here would drift again. I'll call `map_graph`, `series_labels` and `run_labels` directly.

The run is per chunk, not per series. I therefore need a reader for the OpenMetrics path that walks chunks with `for_each_chunk` and groups samples by the run of each chunk's migration. That lookup comes from `list_migration_runs`, loaded once in `run()` only for this format. A chunk whose migration is not listed is not a stored sample, so it is skipped. Each sample is filtered against the selection's from/to, and a chunk with fewer roles than the data type fills the rest with the missing value. I cache `RunLabels` per run so they are built once.

Whether a value reads as absent depends on the count in the same sample, not just on the value being missing. So `Samples` must hold every role of the data type, not only the selected ones, and give a whole row for `reads_as_absent` and for `m.value`. After that change CSV and JSON index roles by role number directly, and the old `column` lookup goes away. A count-0 interval then prints an empty CSV field and a JSON null.

The format requires that families never interleave. So per graph I read all series first. Then for each family of the mapping I write TYPE and HELP, then every series and run. Gauges come first, then the summary, whose outputs are the count and sum. Outputs the user's role selection excludes are dropped through `output_selected`. A family left with no outputs gets no header at all. If an earlier graph already took the mapped name, I append "_<gid>_<idx>". That suffix has to go between the base name and the output suffix, so "_count" and "_avg" stay at the end. I record the renamed base in `families_`.

For `--align-start` I add the option and compute the shift from the store once, before reading. I add it to every time stamp in both readers, after the range filter, so the selection keeps meaning stored times. The header comment needs rewriting to describe the mapping, absent values and the shift. The new reader does not touch `series_` or the sample counters the way `read` does, so the closing stderr line for OpenMetrics still needs a look.

Tests should pin down several things. An OpenMetrics export of a migrated store should name and label series exactly as a push does, including run_id and run. A counted graph should come out as a summary with _count and _sum after its gauges. A count-0 interval's average should be absent in all four formats. Two graphs mapping to one name should get the "_<gid>_<idx>" suffix before the output suffix. `--align-start` should move the first sample to the given time in CSV, JSON and OpenMetrics alike.